The main window currently owns the GUI services that the lower, wxBase-only libraries reach through BasicUI. Those services disappear when the window is destroyed, yet the libraries may keep asking for them until the process ends. Tests that create and delete several main windows in turn need this to work too. The GUI services should stay in place for the whole process rather than for one window's lifetime.

At present the frame constructor makes its own GuiServices. That constructor installs itself through BasicUI::Install and keeps the previous services in m_previous. The destructor resets the busy notice and puts the previous services back. So once the frame goes, BasicUI falls back to whatever was there before. Anything in a lower layer that yields, shows a busy cursor or opens a progress dialog later in shutdown, or between two test frames, no longer gets the GUI answer. Destruction order during frame teardown also becomes fragile.

I'll make the constructor private and defaulted, drop m_previous, and add a static installOnce. It keeps one heap instance in a function-local static that is never destroyed. It installs that instance unless BasicUI::Get() already returns it, so repeated frames are harmless. The frame then calls installOnce instead of holding mp_guiServices, and its header loses the member and the forward declaration. A test should create, delete and recreate the main window and check that the GUI services are still installed afterwards.